Commands that let the user pick a font have no dialog object to go through the dialog host, so they can't be driven by scripted answers in tests. We need a font dialog that remembers the last chosen font, starts at "MS Sans Serif" 11 px rather than the pattern's font, and leaves the font unchanged on Cancel.

Right now this file only wraps file dialogs. TFileDialogBase::Execute asks the TDialogHost, so command code runs the same against real Qt dialogs and against scripted test answers. Fonts have no such wrapper. I'll add TFontDialog holding a TDialogHost reference and its own TFont. The constructor sets the name to MS Sans Serif, height to -11 (negative, so it reads as a pixel height and not a point size), style 0, clWindowText and DEFAULT_CHARSET. The header also needs render/font.h.

In Execute I hand the host a copy of m_font and Assign it back only when ExecuteFontDialog returns true. If the host gets m_font itself, it could edit it in place before the user cancels, and Cancel would no longer leave the font as it was. That is the edge case to test. A scripted Cancel must leave Font unchanged. A scripted OK must store the chosen font, and the next Execute must open with it, not with the default. TDialogHost probably still needs ExecuteFontDialog declared and implemented in both the Qt host and the test host, so I need to check that.